Every end-to-end suite in the DNS plug-in tests repeats the same setup. Each one creates a sandbox instance in SetUp, often creates a zone, stores guid_ and zone_ members, and defines its own wrapper that appends "-i <name>" to commands. This retries suite does it too. The per-instance setup should live in one shared place, so each suite only states its instance name and its own specifics.

Today RetriesE2ETest derives from SandboxTest. In SetUp it calls CreateInstance("retry-dns") and keeps the guid in its own guid_ member, then creates the "kept.example.com" zone and runs instance-target once. The other suites copy the same pattern with small differences. Some also create a zone, some clear the request log, and some have their own Dns, Records or LastBody helper. I'm moving all of that into a shared InstanceTest fixture in instance_fixture.h. Its constructor takes the instance name and, optionally, a zone name. It owns guid_ and zone_ and offers Dns() for the "-i" suffix. I'm choosing constructor arguments over a virtual hook or per-suite helpers so that a suite like PermittedNetworks can shrink to a single constructor line.

For this suite I pass "retry-dns" with no zone. SetUp now only chains to InstanceTest::SetUp and then does its own work: it creates the kept zone, which relies on guid_ now coming from the base, and runs instance-target. TearDown still clears the rate-limit override and then calls InstanceTest::TearDown. The local guid_ member goes away. ZonesPath() keeps working against the inherited member. The existing retry tests should still pass unchanged. That is what shows the base fixture creates the instance before the derived SetUp needs guid_.